When the disk refuses a script file but a later write of another project file succeeds, the app forgets the script is unsaved. Quit no longer asks about it, and Save As copies the folder's old script instead of the typed text. A refused change should stay known until that file itself is written.

Today the storage keeps one flag, lastWriteFailed, that each write overwrites. A nearly full disk can refuse autocueData.json and then accept the small projectData.json. The success clears the flag even though the script is still not on disk. In saveAs, `refused` reads getLastWriteFailed(), so it becomes false and replacePackageWithCopy probably copies the stale files from the folder. mayLeaveProject loops on the same flag, so Quit stops asking as well.

I am keeping the outcome per file instead. noteOutcome takes the names it wrote, records each failure against its file, and drops a file only when that file's own write succeeds. leavingWithoutChanges resets only once nothing is left unwritten. In saveAs I ask hasUnwrittenChanges(). importDataAction and the interrupted-commit test switch to the same query. The refusal alert should still show once, because "first failure" now means nothing was unwritten before. A test should refuse only the script, write the project file, and then type more. It should check for one alert, that Quit asks and names autocueData.json, and that the copy holds the latest text.